When a command leaves out a file name and the user picks one from the file dialog, the line that the history keeps does not hold that answer. Re-running it from history asks again, or the answer lands in the wrong argument slot. The chosen answer should join the history line in its proper position, so that re-running reproduces the same action.

Today, commands such as plotting graphics, printing text to a file and CAD export ask for a file when the argument is left out. The answer is used and then lost: nothing records it in the command text the history keeps. I want one helper next to copy_command_text that takes an argument index and an answer string and hands it to the collect_answer hook from param_hooks(). It returns early when that hook is null or when the current command has no descriptor for that argument. The hard part is position. If earlier arguments were also left out, the answer would otherwise slide into an earlier slot. So I walk back from arg while the previous cells are not kArgGiven, and emit a "*" for each with its own descriptor before the real answer.

Callers also change. They ask only when the argument was truly left out, so an explicit "" is refused instead. A test should pin down that an answer to argument 1 with argument 0 left out yields "*" then the answer, and that nothing is collected when no hook is set.